The macro file unit tests check things that other tests already cover. The reference point and the selection-only scope are exercised again when a macro is saved through the editor. The result is duplicated assertions that all have to be updated whenever macro saving changes. The range-refusal test also branches awkwardly between success and failure rows. I want the macro tests trimmed to what only they check: the record layout, the side-neutral layers, and what is not stored. The refusal loop should state the expected outcome of each row directly.

WritesTheActiveSideRelativeAndSideNeutral currently checks several things. It checks the image's reference point against the pad position {1000, -1000} and the object count of 3. It checks the per-block partner field, layer and selection, and that bands are not stored. It then encodes again with selection only and expects one object. The reference point and the selection-only scope belong to the macro save path, which is checked elsewhere. That is probably the editor or command-level save test, and I still need to confirm that it asserts both. Once it does, I drop those two expectations here and add a short comment saying where they are checked. What remains should be the layout and neutrality checks. The silk line no longer needs a named reference, because only its Selected flag is set, so I can append and select it in one expression.

In ValuesOutOfRangeAreRefused, each case has a message. An empty message means the decode should succeed, and any other message is text the refusal must contain. Right now the loop branches: it expects success and continues, or it asserts failure and then looks for the text. The ASSERT_FALSE stops the whole test on the first bad row, so later rows go unchecked. I would instead compare r.ok() with whether the message is empty, and search the message only when r reports failure. Every row then gets checked and each failure names its case.

Edge cases: the success row must still be accepted. A refusal with the wrong wording must still fail on the find check. A row expected to fail that unexpectedly succeeds now fails only on the ok() comparison, which is what I want. The other changes in this batch thin out duplicated coverage in the same way, so this fits the pattern.